Tracking a candidate down the pyramid can only correct its angle and scale by one step at each level. So a coarse candidate that is several steps off in rotation or scale is refined at the wrong pose and can be lost or scored too low. Refinement should recover larger angle and scale errors without becoming much slower.

vf_KSTrack currently looks for the best pose of level L within ±2 level pixels, ±angleStep and ±scaleStep. A step of 0 holds that value. Poses are scored on unit gradients with the nearest pixel. One step of slack in angle and scale is too tight when the coarse search starts at a coarser level, or when the coarse estimate is simply poor. The fix is to let the pose reach up to 4 steps away in angle and scale. Searching every combination exhaustively would multiply the number of poses scored at each level. So I am switching to hill climbing: move to a better neighbouring pose and repeat. The position stays within 2 level pixels of where it started, and angle and scale stay within 4 steps of their starting values. The limits are measured from the starting pose, not from the current step. Steps of 0 still hold their value, and the function still returns the score at the final pose.

Hill climbing can stop at a local maximum that the old exhaustive check of the one-step neighbourhood would have passed over. I need to make sure it at least examines that neighbourhood before it stops. The header comment has to describe the new behaviour, and callers that assumed a ±1-step reach probably need a look. Tests should pin down that a candidate placed three angle steps off converges to the true pose. They should also check that the pose never moves more than 2 pixels or 4 steps from where it started, and that a zero angleStep or scaleStep leaves that value unchanged.